The file list's table class lives inside the form's controls header, so everything that touches the list pulls in QTableView. Code that only needs item-view behaviour, such as the preview tips, should work with any item view rather than insist on a table, so the list can stand on its own.

Right now PreviewTips takes and stores a QTableView&, and the header forward-declares QTableView. Yet it only uses the view as an item view, for events and its model rows. FileTable, a QTableView subclass with fixed-height rows, hidden headers and extra room below, is declared in the controls header and defined alongside the home places code. I am moving it into its own file_table header. Once that happens, nothing outside the table should need QTableView, so I am widening PreviewTips, its view_ member and its constructor to QAbstractItemView&. I could keep QTableView there, but that would tie the tips to one widget type for no reason. I still need to check that the tips code calls nothing table-specific, such as indexAt on a header.

Other code that depends on the list changes with it. Form1 connects doubleClicked through QAbstractItemView. files_for_commands includes QAbstractItemView. The test casts the list to mainwindow::FileTable to reach horizontalHeader(), which keeps the sort-by-header-click check working. The existing tests should still cover the thumbnail tips and the double-click open.